The C++ sources are not laid out consistently. Long calls that pass an inline callback lambda are wrapped in different ways from file to file. Pointer stars sit on different sides of the space. Trailing comments use one or two spaces, and small structs are sometimes squeezed onto one line. Running the formatter over the tree rewrites many files, so real edits get buried in unrelated whitespace churn and a formatting check cannot be enforced. I want every file to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file the keyring helpers start asynchronous libsecret operations. `startLookup` calls `secret_password_lookupv`, and `startChange` calls either `secret_password_storev` or `secret_password_clearv`. Each call passes a captureless lambda as the `GAsyncReadyCallback`, followed by a heap-allocated `Pending` as user data. The lambdas are laid out by hand. The lookup and clear calls put the lambda on the line that opens the call and close with `}, new Pending<...>{call, done});` or `}, pending);`. The store call aligns its arguments under the opening parenthesis, but its lambda body is indented as if it were not. The formatter lays these out differently, so running it here produces a diff every time.

The cause is layout that was never run through the formatter, not anything in the logic. What I want is the formatter's own output for these calls. Each call breaks right after its opening parenthesis. The leading arguments go on an indented line, the lambda body is indented one level beyond that, and the final user-data argument sits alone on its own line. For the store call the schema, attributes, collection, label, secret and cancellable arguments wrap across two lines before the lambda.

I could have tuned the formatter settings until they accepted the current hand layout, or wrapped these regions in formatter-off markers. Neither holds up. The other sources need the same treatment: a `g_timeout_add` helper in a test, a `g_unix_fd_add` in a probe, pointer stars in a D-Bus fake, trailing-comment spacing, and a one-line `struct Case`. Carving out exceptions would leave the tree inconsistent and make the check meaningless. Accepting the formatter's output everywhere is simpler and keeps working as code is added.

The edge case that matters is making sure nothing but whitespace moves. The callbacks must stay captureless so they still convert to plain function pointers. The order of `delete p->call`, `delete p` and the calls on `done` must stay the same. So must the error strings "Cannot read the keyring" and "Cannot write the keyring", and the `secret_password_free` call after the result is copied. `Pending<bool>` is still created once, before the branch, and passed to whichever call runs. I will compare the file token by token, ignoring whitespace, before and after the reformat.

The same reformat has to be applied to the other sources in one pass, so the tree ends up uniformly formatted. The `(void)` unused-parameter casts in the D-Bus fake end up one per line, and comments get a single space before `//`. Whatever formatter configuration the project uses probably needs a look to confirm these are the settled choices. Any check that enforces formatting should then run over the whole tree.

No new test is needed for behaviour, because none changes. The existing keyring, HTTP, file-I/O and async tests should build and pass as before. A formatter run in check mode over the tree should then report no differences, and that check is what keeps the layout from drifting back.